When the diagram is in measuring mode, the printed diagram report shows only the chart. The A/B cursor read-out is missing from paper: the title line with the two times and the span, and the table with values at A and B, the difference, MKT and the count of values. Users who measure on screen want that read-out printed under the chart, with the chart shrunk to make room, so the page carries the measurement. The title must also print cleanly, because the report writes single-byte text and cannot show a Greek delta.

Today the diagram report draws only the chart into the page area. The measuring state lives in the diagram's measure tool, which already builds a title through measureTitle, plus headings and cells per row. None of that reaches the printout. The title is a problem of its own. It uses "Δt" for the span, and the printed report writes single-byte text, so that character would come out garbled. I will change the title to a plain-letter label from the text table, entry 1550, which reads "Span" in the language the tests use. I will update the MeasureCursors expectation and the header comment to match. Reusing the tool's title and cells, rather than formatting a second copy for print, keeps the screen and the paper identical.

The report should reserve space at the bottom only when the diagram is measuring. It lays out the title line, the headings, and one line per series row, and gives the chart what is left. When measuring is off, the layout must not change at all. The chart must end strictly above the read-out title so the two never overlap. Very small pages still need a look: the existing rule that a chart of one millimetre or less draws nothing should probably still hold once the table takes its share.

The new test builds a diagram with one series of 50 values, prints it once without measuring and checks that "Value at A" is absent. It then turns measuring on, sets A and B ten minutes apart, and prints again. It expects the tool's title exactly once, the "Value at A", "MKT" and "B - A" headings once each, the series label "Window A: T1 [°C]" at least once, and "11" once as the count of values from A to B. Finally, every recorded shape point must lie above the title's baseline.